Make the object-edit command builders consistent with the rest of the edit commands. Today they are named MakeObjectCreation, MakeObjectSelection, MakeObjectPictureWrite and MakeObjectDeletion. Their siblings, such as MakeObjectKeysEdit, end in "Edit", so callers cannot tell from a name which functions build an undoable file edit. The user-visible error texts are also written inline as Russian literals: "Не удалось удалить файл" and the "Объект «…» не найден на кадре." refusal. The same wording is repeated across the command code, where it can drift. These texts should come from the project's shared message definitions instead. What users see should not change.

Each of these builders returns a FileEditCommand. MakeObjectKeysEdit already follows the "…Edit" pattern, and the frame-edit side is being brought the same way: MakeSoundCopy, MakePictureCopy and MakePictureWrite become MakeSoundCopyEdit, MakePictureCopyEdit and MakePictureWriteEdit. I'm renaming MakeObjectCreation, MakeObjectSelection, MakeObjectPictureWrite and MakeObjectDeletion to their …Edit forms. Parameters and bodies stay the same. The header declarations change in step, and so do the four call sites in ObjectsLayer: Create, Select, WritePicture and Delete. Some of the longer names push the lines past the column limit. I'm rewrapping them, including the WritePicture `if` in ObjectsLayer, which now breaks before `!done.ok()`.

The second need is the message text. RemoveFile builds its error with FileProblem("Не удалось удалить файл", path, error). FileSnapshot::Restore carries the same literal, and the "Не удалось прочитать файл" wording appears in Unreadable and in CopyBytes. I'm moving the file-related wording into a shared file-messages header under names like file_messages::kCannotDeleteFile and kCannotReadFile. Restore, Unreadable and CopyBytes all pull from it, so the wording lives in one place.

The object-not-found refusal in the deletion builder concatenates "Объект «", the object name and "» не найден на кадре.". It fits better beside the other model-level messages. ObjectsLayer already uses messages::kObjectDeleted from there. I'll add a messages::ObjectNotFound function that takes the name, and call it with ObjectName(object).

I could leave the literals inline and only rename the functions. But the same phrases already repeat across at least three files, and a central definition is what the neighbouring code is moving to. Using a function for the not-found message, rather than a constant, keeps the quoting with «» inside the definition. That means callers can't get the punctuation wrong.

One detail to watch is CopyBytes. It currently uses gamedata::PathForMessage(source); with the shared read message I switch it to QuotedPath from the file helpers. That may change how the path looks in that message, so I need to check QuotedPath's exact output before relying on it. The removed EditedFrame::File definition in frame_edits moves elsewhere. I still need to check where it lands so object_edits, which calls frame.File, keeps linking. I also need to make sure ObjectNotFound produces exactly the old sentence, and that the new headers are included in object_edits.

For tests, existing call sites in tests need the new names. The behaviour to pin down is the refusal for deleting an object that isn't on the frame (depth == 0): it should give an error equal to the old «…» sentence with the object's name. I'd also test that a failed removal reports a FileProblem carrying the delete wording and the path. Beyond that, creation, selection, picture write and deletion should still write the same INI keys and files as before the renames.